The simulated module always accepts block-list entries and end marks. That leaves no way to test how the PC side behaves when the module refuses such frames, for example when it resends them or aborts a card-list transfer. The simulator should be able to NAK a chosen number of the next block-list frames. Refused frames must leave the stored list untouched, other commands must still be accepted, and after the refusals the frames should be taken again.

Today the installation's handlers for BlockEntry and BlockEnd accept every frame: an entry is written into the terminal's blockList at its index, and an end mark erases the list from its index onward. The new card-list transfer resends a frame on NAK and ends the transfer when a frame gets no ACK, so the simulator needs a way to refuse frames. I'm adding an int refuseBlockList to Faults, meaning that the next n block-list frames, entries and end marks alike, get a NAK. I count it down rather than using a boolean so that a test can refuse one send and then let the retry succeed, or refuse every try. The old handlers move out of this spot, probably so the fault check can run before take(). Where they go and how they send the NAK still needs checking.

The test has to pin down several things. Only block-list frames count: a status command in between still gets an ACK and does not use up a refusal. A refused entry or end mark leaves the existing entry unchanged. Once the count reaches zero, the same frames are stored. The counter itself ends at 0.